In folder mode, when the user's application leaves the opened document unchanged but edits other files in the folder, the upload of those files is never verified. The send-back should check everything that was sent, whether or not the document itself changed.

SendBack currently skips the remote listing whenever UnchangedSinceListing holds for the document. In that case it simply marks the document as verified. That shortcut suits a single document. In folder mode, though, the application can leave the opened document untouched and still rewrite other files in the folder, such as a drawing and its parts. Those files are sent, but nothing checks that they arrived, because an unchanged main document says nothing about its siblings. I want the shortcut to apply only when nothing was sent at all, so the condition will also require s.ChangedFiles to be zero. Whenever any file went out, the code falls through to RemoteDir and verifies properly. I prefer this over special-casing folder mode, because the real question is whether anything was uploaded.

The test needs a way to change a file other than the document. The fake application therefore needs a new verb, edit-beside=N:T, which appends T to file N in the document's folder. The test puts plan.odt and sub/notes.txt in a folder, edits only notes.txt, and runs edit in folder mode. It then expects exit code 0, the server copy of notes.txt to read "notes more", two tessary_dir calls (which shows the upload was proven), and exactly one signal.